When Chromium cannot start a process or thread because of a process limit, the run should stop promptly with the process-limit message. Today a command waiting for a renderer that never started can hang. The current check also takes over SIGALRM and works only in the main thread. It recognises the refusal only by the system's English wording in the driver's log. After the browser ends, orphaned Chromium processes such as the crash handlers can be left running or unreaped, notably in containers whose PID 1 reaps nothing. Failure should be prompt and clear, with nothing left behind.

Right now `scarce_stop` reads the whole `chromedriver.log` on every command and searches it for `strerror(EAGAIN)`. It also compares the pids-cgroup refusal count against the global `g_refusals_before`. `ScarceWatch` arms a 500 ms `ITIMER_REAL` and installs a SIGALRM handler so that a command blocked on a browser that waits for a process can be interrupted. That only works in the main thread, and only while the program leaves SIGALRM at its default. Otherwise a wait for a renderer that never started runs until the command limit. The text match depends on the language Chromium writes in. The single global baseline is shared by every browser in the process, so one browser's start overwrites another's.

The watcher process already outlives commands and wakes on `poll`, so I move the log watching there. Twice a second it reads whatever the log has grown by and feeds it to a scanner from the glue code, `glue::RefusalScan`. That scanner looks for lines ending in the error number " (11)", whatever words precede it. Once a refusal is seen, the watcher SIGKILLs each known group through `signal_group_led`, using the leader start times it already records. It counts `groups_ended` so that each group is signalled once, including groups learned later. The blocked command then fails on its own with no signal in the Python process. The `poll` timeout becomes 500 ms even when a pidfd exists. The log is opened lazily, because the driver may not have created it yet. The watcher is a forked child that has not executed anything, so the scanner must stay plain code with a fixed buffer. I pass the log path in `WatcherPlan` as a `c_str` built before the fork.

The failure then goes through `stop_where_processes_scarce`, which now takes the state. It raises the process-limit stop when the error names chromedriver's failed fork, or when `glue::processes_refused` finds evidence. That evidence can be cgroup refusals since the state's own "refusals" baseline, a matching log line, or no process can be started now. The baseline moves into the state dict, which removes the shared global. The pre-command check in `guarded_execute` and `ScarceWatch` go away, along with the `sys/time.h` and `<iterator>` includes.

Killing the driver's group orphans Chromium's other processes. If nothing reaps them they become zombies, and PID 1 in a container often does not reap. While any browser is live I make this process a child subreaper. I do that only if it was not one already, and `release_process_settings` clears it only if this code set it. After `end_driver` waits for the driver, it reaps the rest of the group with `waitid(P_PGID, ..., WNOHANG)`. It polls every 50 ms for at most 200 looks, with the GIL released, in case a process is stuck in the kernel. The crashpad handlers run in their own sessions outside the group. So `end_drivers` reads `/proc/self/task/<pid>/children`, matches `chrome_crashpad` by the name in `/proc/<pid>/stat`, and kills only those through `signal_child` and reaps them with `waitpid`. Other children of the host program stay untouched.

The renames from `hold_term_handler` and `release_term_handler` reflect that both functions now manage two process-wide settings. Every call site has to follow, including the watcher-failure path in `start_browser`. Note that release now returns early on `term_handler == nullptr` only after the subreaper is restored.

Tests should cover several points. A line ending in " (11)" appended to the log ends the browser within about a second. The hanging command then fails with the process-limit stop, also from a non-main thread and with a user SIGALRM handler in place. A log without such a line changes nothing. After a browser ends, no zombie or crashpad process remains. The SIGALRM disposition is left untouched. The subreaper flag is back to its prior value after the last browser ends, and it stays set if it was set beforehand.